The Signature and New message windows do not open at their intended client sizes (187×273 and 424×341) once placed in their MDI frames. The Signature frame should behave like a small tool window, with a caption and a close button but no minimize or maximize buttons.

Today the TF_Signature constructor calls resize(187, 273) before the widget has a frame, and TF_NewMsg does the same with 424×341. When the main window wraps each one in a QMdiSubWindow, that early size is probably not kept: the frame likely sizes itself from the widget's size hint. Declaring the intended size as the size hint keeps it when the frame is created, which is more reliable than resizing again from outside. The constructor calls to resize then become redundant and should go.

For the frame style, event() currently ORs Qt::Tool into the frame's flags on ParentChange. That keeps whatever buttons the frame already has, so minimize and maximize probably still appear. I want to set the flags outright instead: Qt::SubWindow, Qt::CustomizeWindowHint, the title and system-menu hints, and the close button. Tests should check the opened window's size for both windows. For the Signature frame they should check that the close button hint is set and the minimize and maximize hints are not.